Totalling nutrients over a long meal history is slow and uses too much memory. Each meal parses its own copy of its chosen serving from the stored text, yet a recipe eaten for years carries the same serving text on thousands of meals. Meals with identical serving text should share one parsed serving for these reads, and the amounts must stay exactly as they are now. The shared copies must stay small in number, must never be changed through any one meal, and must be dropped when process state is reset. The public serving() result should behave as it does today.

Today keptServing() caches a serving per meal and checks it against the meal's values generation and, for servings that come from the food, the food's generation. When that cache is stale it calls serving(). That call parses chosenServingJSON() into a fresh VimoServingPresentable. If the text does not parse, it falls back to the first of the food's sortedServings(). With no chosen text it uses the food's defaultServingJSON, or an empty presentable when there is none. Every meal therefore pays a full parse and holds its own object, even when thousands of meals store byte-identical text. The nutrient totals go through keptServing(), so the cost there grows with the length of the history, not with how many distinct servings exist.

My plan is to key parsed servings by their text in a small process-wide table and let keptServing() take the shared instance. I won't change serving() to share as well. Callers of serving() get a mutable shared_ptr and may edit it, and a shared object edited through one meal would change every other meal that holds it. So the shared path belongs only to keptServing(), and the kept field in the header changes to shared_ptr<const VimoServingPresentable> so the compiler enforces this. While I am in serving() I'll flatten its branching. The "first serving of the food" fallback, now duplicated, moves into a helper that both functions use. That keeps the comment about stored foods never filling their list in one place.

The table has to stay bounded, because a long history can hold many distinct texts. I'll keep at most 64 entries and clear the whole map when it is full instead of tracking recency. The common case, one recipe repeated, hits well before the limit, and a wholesale clear is simple and cannot go wrong. Only texts that parse go in. A failed parse returns null, and keptServing() then falls back to firstServingOf(food()), as serving() does. Caching failures would add nothing and could push out useful entries. The map lives behind a mutex, and I'll allocate it once and never free it, so it stays usable during process teardown. The parse itself runs outside the lock. Two threads may then parse the same text at once, and emplace keeps whichever lands first. That wastes a parse but stays correct.

The table also has to be dropped on a ProcessState reset, which I take to be what tests and re-initialisation rely on to get a clean slate. Otherwise a reset would keep stale parsed objects. I'll register the clearing callback once through a function-local static.

In keptServing() I'll read chosenServingJSON() a single time and use it both to pick the path and to set kept_.fromFood. Today fromFood is worked out from a second read. Servings from the food still go through serving(), and the food-generation bookkeeping after that is unchanged.

Tests should pin down several things. Two meals with the same chosen text return the same pointer from keptServing(), and their nutrient amounts match a serving parsed on its own. A meal whose text does not parse, linked to a stored food, still ends up with no serving. serving() keeps returning separate objects. After more than 64 distinct texts the results stay correct. After a ProcessState reset a repeated text gives a freshly parsed instance.